When the application quits or is killed, helpers that a project run left behind after their parent died can survive it. Today the app makes itself a subreaper and reaps stray zombies every 30 seconds. The wanted outcome: a run ends together with the application, and the application no longer collects or reaps unrelated processes, such as a browser opened through xdg-open.

Right now, under TV_PROBE_OURS, main() calls tv::ProcessGroup::becomeSubreaper() before constructing QApplication. Under TV_PROBE_OURS it also arms tv::ProcessGroup::reapStraysEvery(30000, &app). So every orphan from a run, and anything the desktop forks off, such as the browser xdg-open starts, gets reparented to us and reaped on a timer. This only helps while we are alive. If the app is SIGKILLed, the run's grandchildren still outlive it. And we end up acting as parent to programs that are none of our business.

The plan is to give each run a supervisor that watches its parent application and ends its run when that application goes away. That makes the subreaper and the periodic reap unnecessary, so I am dropping both calls and the include. The sibling main gets the same treatment. The tests that set up a subreaper lose that setup. The stray-reaping test is replaced by one that pins two things. First, killing the shell that stands in for the app ends both the run and its grandchild. Second, a supervisor told of a pid that is not its parent starts nothing. Run fixtures should probably also check that a detached, unmarked program is left alone.